Indexing is slower than it needs to be for pages full of longer words. The search index writer tells terms apart in its lookup table by only their first eight bytes and length. Any term longer than eight bytes therefore means a visit to the stored term to compare the remaining bytes. Identifiers and technical words often run past eight bytes, so this is a common case. The word scanner already reads sixteen bytes at a time. Lookups should settle terms of up to sixteen bytes without touching the stored term, and the index output must stay the same.

Today the scanner gives each SearchTerm a `head`: the term's first eight bytes as a little-endian number, zero-padded, matching SearchIndexWriter::TermHead. The writer's Slot holds that head with the term's length and id. Its own comment says the bytes of a term longer than eight still need a visit to the far Term. In WordBytesEnd's fast path I already load two eight-byte chunks, `first` and `second`, and find the word's length from their stop bits. Then I throw `second` away and mask only `first` down to `headBits`. The bytes that would settle words of nine to sixteen letters are in a register and go unused.

So the key grows to sixteen bytes. The writer side gets a TermKey with `head` for bytes 0 to 7 and `tail` for bytes 8 to 15, built by KeyOf. SearchTerm carries a `key` of that type in place of `head`. In WordBytesEnd I take `headBytes` as the length capped at 8 and keep that many low bytes of `first`. I keep the remaining `length - headBytes` low bytes of `second` as the tail. Because bit 16 of the stop mask is always set, the length is at most 16, so the tail never needs more than eight bytes. A word of exactly sixteen or more bytes fills both halves. That matches KeyOf, which stops at sixteen bytes too.

There is one trap in the masking. The old code built its mask as all-ones shifted right by `64 - headBits`. The comment "8 at least" meant `headBits` was never zero, so that shift never reached 64. The tail breaks that: for any word of eight bytes or fewer the tail byte count is zero, and a mask built the old way would shift by 64, which is undefined. A mask built by shifting one left by eight times the byte count has the same problem at eight bytes. I'll add a small LowBytes helper that splits the shift into two shifts of four times the byte count each. Every step stays below 64, and zero bytes give a zero mask while eight bytes give all ones, with no branch. I could have handled the short and long cases with an `if`. But the point of this path is that words shorter than sixteen bytes take no branch on their length, and this keeps it that way.

The slow path stays as it is: near the end of the text, on big-endian machines, or for words that run on past sixteen bytes. It just calls KeyOf on the finished word in place of TermHead. Every path must give exactly what KeyOf gives, or the same term would land under two keys. I'm also marking WordByteMask, StopBits, LowBytes and WordBytesEnd always_inline. The key is now two words rather than one, and I want it kept in registers through the caller's loop rather than written out and passed by reference.

Elsewhere, everything that used TermHead or passed a head must move to KeyOf and TermKey. That covers the writer's Add overload and its Slot, NewTerm, the hashing that probably takes the head today, and the part and identifier terms that CutRun builds. It also covers the Add calls in AddSearchPage's visitors, which pass `t.key`.

For tests, the key the scanner yields should equal KeyOf of the term's text for word lengths from 1 up past 16. That includes exactly 8, 9, 15, 16 and 17 bytes, and words that begin near the text's end so the slow path runs. Terms that share their first eight bytes, or their first sixteen, and differ later must stay distinct. An index built from the same pages should come out identical to the one built now.